Measuring text for code page 932 has no path that uses AVX-512. On CPUs that support it, the fastest kernel is still the AVX2 one. Its UTF-16 measure gathers from a bitmap, eight units at a time, and that is not clearly faster than plain table look-ups. I want a further kernel, selected at run time only on CPUs with AVX-512 BW and VBMI2 plus BMI2 and POPCNT. It should walk UTF-8 in 64-byte blocks and classify common Japanese UTF-16 units in registers. Its results must match the scalar kernel exactly, and its name should appear among the available kernels.

Today the UTF-16 measure works in 64-unit blocks. The scalar path calls DoubleByteMaskScalar, which does one width-table look-up per unit. AVX2 calls DoubleByteMaskAvx2, which gathers 32-bit words from an 8 KiB bitmap built by Cp932DoubleByteBits. The UTF-8 kernels transcode into a PendingUnits buffer. That buffer measures every 64 units with DoubleByteMaskScalar and counts bytes and runs inline. Utf8BlockWalk is templated only on the width, 16 or 32. Both the width and the 64-unit batch are wired into the shared code.

A 64-byte walk breaks that shared code in two places. The first is kAll, computed as (1 << kWidth) - 1, which is undefined at 64. The second is m_claimedIn, which shifts m_lead left by one and two and then right by kWidth. At 64 the bits it wants have already fallen off the top. I will add a LowBits helper that handles n == 64 and use it everywhere a low mask is built. I will also compute the claimed bytes directly from the last two bits of m_lead. A lead in the last byte claims bytes 0 and 1 of the next block, and a lead in the byte before it claims byte 0. The buffer also changes: a 64-byte block can produce up to 64 new units, so the slack grows from 32 to 64 places.

The run and byte counting should exist in exactly one place, so I will pull it into a small tally struct with doubles, runs and carry. Every path then agrees on how a run starts across block and batch edges. PendingUnits becomes a template over the batch size and a tally function. The AVX-512 kernel can then hand whole batches of several blocks to its own register classifier, while SSSE3 and AVX2 keep 64-unit batches with the portable walk. A runtime function pointer would cost an indirect call per batch and block inlining, and that is why I am using a template parameter instead. The tally is copied into a local and back out again, because the table's bytes may alias anything. A tally held behind a reference would be stored and reloaded around every look-up.

For the portable mask I am dropping the gather. I will build four independent chains of 16 from the width table, each running last to first, and skip all-ASCII blocks with a few wide loads. The AVX-512 classifier only needs the two pages that matter most, U+3000 and U+FF00. So the 8 KiB bitmap shrinks to 32 16-bit words of page bits that can sit in a register, and every other unit is still looked up. The existing test that checks the bitmap against the width table has to become a test of those two pages.

Several other places must follow. The SSSE3 and AVX2 files need to instantiate the new PendingUnits and walk types, and the AVX2 file loses its gather. A POPCNT-compiled wrapper over the portable walk lets SSSE3 and AVX2 get hardware popcounts for UTF-16. AvailableKernels needs to check avx512bw, avx512vbmi2 and bmi2 as well as AVX2, and KernelName needs the new name. The new kernels_avx512.cpp file will hold the classifier and the 64-byte UTF-8 walk.

MeasureRest has its own edge cases. It must tally the whole blocks left in a partial batch and then the final fewer-than-64 units through a tail mask, with n counted correctly so that the carry comes from the right bit. If it runs with nothing pending, it should add nothing. The tests need texts long enough to fill several whole batches. They should mix units the classifier answers in registers (kana, CJK punctuation and its gaps, full-width and half-width forms) with units it must look up, including surrogates and kanji outside code page 932. I also want long UTF-8 texts split into random chunks, with rare characters that stop the blocks, so that batch ends land anywhere. Every kernel must match the scalar one.